Several commands in the main window's menus do nothing in this port. These include print/preview of the order summary, save, stock order, file repair, table defaults, Excel export and import, update check, the connection test and close. The start-up update entry is also never written at activation. These commands should work as they did before, so users can actually print, back up, update and exit from the main window.

Right now the header of TFrmvasalatok declares only a handful of menu handlers. The activation path skips step 5 with a note saying the other platform's update job has no counterpart. It also leaves step 11, the start-up update entry, as a bare comment. I plan to declare the missing handlers (Nyomtat1Click, Ment1Click, Frissts1Click, Bezr1Click and the rest) and put their bodies in a separate main_commands.cpp, wired up by connectShellCommands() right after createMenus(). For step 11 I add updateEntry(allowed, leaving) plus updatesAllowed(). Activation then calls updateEntry(updatesAllowed(), false). The settings dialog gets a callback that calls it with leaving true when the check box is left. Step 5 calls removeOldTaskFile.

Opening an address or a file depends on the desktop, so I add openUrl and openFile as std::function members, the same way messageSink works. Tests can then replace them without launching a browser. The print commands need TFrmkigyujt to expose printOrderSummary and make printerSetup public. Osszesitojavitas moves into the shared core helper and takes the data module, so it is guarded by the dm_ null check. Tests should check that activation writes or removes the entry to match the setting. They should also check that leaving the check box does the same, and that openUrl and openFile receive the expected targets.